The processing-chain tests for InterfaceGige are compiled three separate times, once per processing-library situation: the full library on the path, no library, and a library without the sparse registration. Preprocessor macros decide which cases exist in each binary. Every combination therefore needs its own build, and one binary cannot cover the situation it is run in. I want a single test binary that works out at run time which library variant is present and runs only the cases that apply to it. The expected answers, such as the open result and whether the library is found, should also come from what is found at run time, not from how the binary was built.

At present the file depends on compile-time state. kLibrary is a constexpr taken from testutil::kLibraryAsBuilt. The fixture's SetUp asserts that OpenAt returns testutil::kOpenedAsBuilt. The test bodies are split into four regions by #ifndef/#ifdef QZ_TEST_LACKING_SPARSE, #elif defined(QZ_TEST_WITH_DATAFUSE) and #else. The distance-to-Z mask-zero case is compiled in every build except the lacking one. The sparse-missing case exists only in the lacking build. The filter, stream-error, size-mismatch, geometry-failure, set-up size, 3-D chain, colour-layout and W5 cases exist only with the full library. The no-library case is in the final #else. Because the case set is fixed at compile time, the build system has to produce a separate binary for each variant.

My aim is to make the variant a run-time fact. The test utilities are moving at the same time toward testutil::LibraryFound(), testutil::OpenAnswer() and a LibraryVariant enumeration with kFull, kNone, kLacking and, for the geometry tests, kNoGeneric. I expect OnlyWith<Fixture, variants...> to be a fixture wrapper that skips its tests unless the current variant is one of those listed. That helper's implementation still needs a look, because the cases depend on it skipping in SetUp before the base SetUp opens the interface.

In other files with simple two-way differences, plain run-time branches are enough, for example `LibraryFound() ? QZ_SUCCESS : QZ_E_LOAD_DATAFUSELIB_ERROR` with an early return. That pattern fits badly here. Whole groups of tests apply to only one variant, and wrapping every body in an if would report them as passing when they never ran. Fixture aliases keep the grouping that the #if blocks expressed. ProcessChainCommon covers kFull and kNone, matching the old "not lacking". ProcessChainLacking, ProcessChainFull and ProcessChainNoLibrary cover the single variants. Skips also show up honestly in the test report. Using aliases rather than a new subclass for each group keeps TEST_F names readable while each group still gets its own suite name.

The parameterised ProcessChainColour needs care. It currently derives from ProcessChain and calls ProcessChain::SetUp after setting encode_type. It has to derive from ProcessChainFull and call ProcessChainFull::SetUp instead, so the colour cases are gated like the other full-library cases. The variant check must run in that SetUp, and encode_type must still be set before the open.

kLibrary can no longer be constexpr. It becomes a const bool initialised from LibraryFound() at static-initialisation time. That works only if LibraryFound does not depend on anything set up later. I believe it looks at the environment or the library path, but that should be confirmed. The sparse-missing case still asserts that SQAPI::datafuse::ApplyRgbDSparse is null, which is only true when the lacking library is actually the one loaded. The header comment should change from "built three times" to "run with" the three situations. Other test files get the same treatment: the geometry tests gain a kNoGeneric group, and the frames tests switch to run-time branches.

As for checks, each case should run in exactly the variants it ran in before. If the gating is wrong, the sparse case will crash or fail under the full library, and the no-library case will fail when the library is present. So the build or CI setup has to run the one binary under all three library arrangements and confirm that the set of skipped tests in each run matches the old #if partitioning.